Two places each carry their own copy of the "read a descriptor until end of file, retrying on interruption" loop: the list-file import and a profile file loader. They use different buffer sizes. One shared helper in the win32 file layer should replace both, so the behaviour stays consistent and later fixes go in one place.

The list-file import keeps a private ReadAll in an anonymous namespace. It reads 65536-byte chunks, returns true at end of file, retries on EINTR, and fails on any other error. ImportFileListFile calls it on a descriptor opened with O_NONBLOCK, and only after fstat confirms a regular file. A profile loader elsewhere repeats the same loop with a 16384-byte buffer. The duplication has no purpose. I'll move the loop into the win32 namespace as ReadToEnd(int fd, std::string& out), declare it next to the other file helpers, and have both callers use it. I'm not adding a path-opening variant, because the import needs its own open flags (O_NOFOLLOW, O_NONBLOCK) and the fstat check. A descriptor-level helper fits both callers.

The helper appends and does not clear, so the profile loader keeps its own bytes.clear(). The import starts with an empty string, so it is unaffected. One edge case matters for a non-blocking descriptor: EAGAIN is treated as failure, not retried. A test should pin that an empty file yields true with no bytes. It should also check that content larger than one buffer arrives intact, and that existing contents of out are preserved.